Writing to gnuplot can end the whole program with SIGPIPE if gnuplot dies early. The code that guards against this sets up and restores the signal state by hand, inline, around the write loop. That is easy to get wrong, and other places that write to a helper's pipe can't reuse it. The ignore-SIGPIPE period should be reusable, and it should end reliably once the writing is done.

Today RunGnuplotOn sets SIGPIPE to SIG_IGN with sigaction and keeps the previous action. It then loops over write on the pipe, retrying on EINTR and stopping on any other failure or a zero-length write. It closes the write end and only then puts the old action back with a second sigaction call. The restore depends on control reaching that last line. Any future early return or exception between the two calls would leave SIGPIPE ignored for the rest of the process. I'll move this into a scoped object next to the other signal helpers in this file. Its constructor installs SIG_IGN and records the previous sa_handler, and its destructor reinstalls that handler. Copying is deleted so the restore cannot run twice.

At the call site, a block holds the object around the write loop and the close, so the close still happens while SIGPIPE is ignored. One difference is that only sa_handler is saved. The previous mask and flags are not restored, which matters if a handler was installed with a mask or with any flags, such as SA_SIGINFO or SA_RESTART. A test should check that a gnuplot exiting before it reads its input makes the write fail quietly instead of killing the process. It should also check that the SIGPIPE disposition after the call matches the one before it.